When a team's lineup names a place the game needs, such as the punt returner or a defensive slot, with a player number beyond the roster or with 0, games can start anyway. This happens in an auto-season run and also elsewhere. The game then plays with nobody in that place, or with a stale row left over from another team. Such a game should not start. The run should stop at that game and keep the earlier results. The message should name the team, the exact place and how to fix it.

Today an auto-season run only stops when a game fails while it is being played. A schedule line that puts a team's punt returner at place 60 passes the preparation step. So does a team file whose defensive place is 0. The engine then reads a row the team does not have. That is probably how rows of an earlier team could leak in. I want to check the sides before a game starts, with the same wording everywhere. The wording is "<team> cannot play: <place> holds no player of the team. Fill it in the league manager." I will use it in auto-season preparation, in the new-game Done button and at the coin click.

The place description has to be precise. For example, "place 6 (punt returner 1) of the specialists" or "place 9 of the defence in alignment 4-2-6". A shared helper that walks every needed place and names it keeps all these callers consistent. That is better than each caller doing its own roster check. The schedule-level message also needs the "Game 2 (" prefix so the user can find the failing entry.

The tests should cover two cases. First, a schedule override beyond the roster in the second game. The run should fail with gamesPlayed at 1 and the standings holding only the first game's two results. Second, a team file with an emptied defence slot, where PrepareAutoSeasonGame refuses with the full message. An edge case is a place holding 0 versus a place holding a number over NumPlayers. Both count as empty. Fixtures whose lineups pointed past their rosters, such as the 108 value, need adjusting to a valid row.